When a multi-account wallet file is split into one file per account, each new file should keep the source wallet's encryption: plain stays plain, a user password stays a user password, and an xpub-derived password stays as it was. The files should also have 0600 permissions and contain the right per-account document. Today only the BIP44 layout is checked for this. The old two-account format, which splits into "deterministic" and "imported" files, is not covered. A regression there could write a split wallet unencrypted or unreadable. Both layouts should be held to the same guarantees.

The test NewFilesCarryTheSourcesEncryption builds a single document from kBip44File and computes its expected split with split_accounts_documents. It then runs three cases: plain, USER_PASSWORD and XPUB_PASSWORD. For each one it writes the original wallet, reopens it as the source and decrypts if needed, and calls write_split_wallets. It then checks each output's path suffix, its 0600 mode and its encrypted prefix. It also checks that the version round-trips, that a wrong password throws InvalidPassword, and that the decrypted content matches. Only the BIP44 document reaches this path, so the old two-account file's "deterministic"/"imported" split is never tested against encryption.

The header comment for split_accounts_documents now says more. BIP44 and hardware files leave out pending accounts. An account's own private key moves with its public key. The result is empty when no split is needed. That extra behaviour makes it worth checking that the old format goes through the same write path with encryption intact. It could be argued either way whether to copy the test or loop over inputs. I'd rather wrap the existing body in an outer loop over kBip44File and kOldFile. Every assertion then applies to both layouts, and the two can't drift apart.

Moving doc and expected into the outer loop means each file gets its own expected split. The old code hard-coded paths.size() against 2u, which hid what was being compared. I now assert that expected.size() is 2 right after the split, since both inputs are two-account files. An empty result, for a document that needs no split, would make the inner loop pass without checking anything. I then compare paths.size() against expected.size(), so the output must match the computed split exactly. SCOPED_TRACE currently shows only the encryption prefix. Adding expected[0].suffix tells a BIP44 failure apart from an old-file failure.

Each case still wipes and recreates dir_.path() before writing. This matters more now that two file types share root(). Leftover ".deterministic" or numbered files from an earlier run could otherwise hide a missing write. The suffix check still builds paths as root() plus "." plus the suffix, which covers both naming schemes.

The test should pin down several things for both layouts. Output order and suffixes should match split_accounts_documents. Each file should have 0600 permissions and the prefix for its encryption version. A wrong password should be rejected. The decrypted JSON should equal the expected per-account document. Whether kOldFile's fill with v gives a document that actually splits into two is worth a quick look; the added size assertion will catch it if not.